In the web build, the game has to load the word list the page fetches from its server. At present a load error can only name a file on this machine. Errors for a served list should name it by its web address. They should also say clearly when the list never arrived or is too big to be valid, so the player knows why the game cannot start.

Today `LoadErrors` is built only from a `std::filesystem::path`. The constructor takes the file name and works out an absolute folder for the messages. It offers errors for the file being missing, unreachable, a folder, unopenable or unreadable. None of these fits a list fetched over the network. There, "folder" should be the address exactly as given, not a normalized local path. Failure means the fetch did not deliver, or the server reports a size before the list is read. I am adding a second constructor that takes the name and folder as plain strings. I am also adding `notReceived`, which takes a German reason from the fetch layer, and `tooLarge`, which takes the byte count as `std::uintmax_t`. That type needs `<cstdint>`.

`tooLarge` states its bound through `kMaxListBytes`, so that limit has to become shared. The reader's private `kMaxFileBytes` should take its value from it rather than keep a separate formula. Then the message and the cut-off cannot drift apart. I am not giving `loadWords` a path overload that fakes a path for a URL. Instead it gains an overload that takes `LoadErrors` directly, and the path version calls it. `Form1::Form_Load` gets a matching overload, and the web code adds `loadServedList`. Tests should check the exact German text of both new messages. They should confirm the folder string shows up unchanged in them, and that a list of exactly `kMaxListBytes` bytes is still read while one byte more is not.